The extension and list-table wiring spells out widget object names as raw string literals: the five category and XML-comment tables, the namespace list, and the namespace registry preference key. Other code spells the same names separately, in the panes that create the widgets and in the field definitions. If any one of these spellings drifts, the lookup silently finds nothing and the buttons or check boxes stop working, with no error. The wanted outcome is that each of these names is written in one place and shared by every user, with behaviour left unchanged.

Today the file keeps a table, kListTables, of five list tables. Each entry holds the table's object name as a const char pointer, its field scope, whether it holds categories or XML comments, and three button names. listTable() compares an incoming name against QLatin1String(table.table). connectExtensionControls builds a QString from the same pointer to wire the add, delete and edit buttons. The namespace table is fetched twice by the literal "Feeds_Extensions_List", once to hook checkClicked and once to reloadData when namespacesChanged fires. namespaceRegistry() reads VLXPreferences under "General_XMLNamespaces" itself.

None of this is wrong in behaviour. The problem is that the same strings are also typed where the widgets are built. ChannelPane names its category table "Feeds_Optional_Category" and its namespace table "Feeds_Extensions_List", and ItemsPane and the image pane probably do the same for their tables. A mismatch fails quietly, because outlet() just returns null and the connection is skipped. The rest of the codebase is already moving these names into shared constants: FeedFields for field-backed controls, and static members on ChannelPane, ItemsPane and WindowServices for structural widgets. This file should use those constants too.

For the table column I'm switching the struct member from const char pointer to QLatin1String. The FeedFields constants are QLatin1String, so they drop straight into the aggregate initializer. The comparison becomes name == table.table, and the QString conversion in connectExtensionControls becomes a plain assignment. I considered keeping const char pointer and calling .data() on the constants, but that just reintroduces the wrapping at every use. The button names stay as const char literals for now. Nothing else refers to them under a constant yet, and ChannelPane's tableWithButtons still passes them as QStringLiteral. Unifying them can come later.

The namespace table lookups go through ChannelPane::kNamespaceTable, which means including ChannelPane.h and FeedFields.h. The namespace registry becomes a call to ChannelPane::namespaceRegistry(). That way the preference key and how it is read live with the pane that shows the list, not in two places. I still need to confirm that ChannelPane::namespaceRegistry() returns the same QStringList from the same "General_XMLNamespaces" key, with no filtering. If it returned something different, feedsExtensionsAction and the tab updates would change behaviour. The constant values also have to match the old literals exactly: "Feeds_Optional_Category", "Items_Optional_Category", "Feeds_Advanced_Comments", "Items_Advanced_Comments" and "Image_Advanced_Comments". They are used as object names and also as the table argument passed into listTableAction. Anything that persists or logs those names depends on them as well.

One subtlety is the constants' lifetime. kListTables is a namespace-scope const array initialized from constants in another translation unit. If the FeedFields constants are constexpr QLatin1String in the header, this is a constant initialization and there is no static-order problem. If they were defined out-of-line, the array could be built before them and hold empty strings. I'll check the header declares them constexpr or inline.

A test should pin down that every kListTables entry resolves through outlet() to an existing VLXTableView after buildWindow(). It should also check that listTable() finds each of the five names and returns null for an unknown one. Finally, it should confirm that clicking a namespace check box still reaches feedsExtensionsSelect and that namespacesChanged reloads the table. Together these catch a constant drifting from the object name the panes assign.